Long text in printed tables, such as club names with hyphens, phone numbers or e-mail addresses, runs past the edge of its column instead of breaking onto further lines. The canvas should wrap text to a given width, preferring blanks, then breaking after hyphens, and splitting inside a word only when it cannot fit otherwise. It should also lay the resulting lines out one below the other with the requested alignment, so printouts stay readable.

Today the canvas can measure a string, and the recording canvas does so by a fixed rule, but there is no way to break a string into lines that fit a width. I want one routine that returns the lines and a second that draws them as a block: each line stands one line height below the previous, aligned within the column, and the routine returns how many lines it drew. The fixed measure makes the rules easy to test. At 10 points a character takes 41.7 units, so ten characters need 416 and fit in 420, while eleven do not. The break order matters. A blank is the preferred point, and the blank at the break is dropped. After that comes a position right after a hyphen. Only a word that still cannot fit is cut hard at the width. Leading blanks must stay, because indented entries like "     frei" rely on them. An empty string gives no lines at all, not one empty line.

The test should pin these cases down. "0171 9876543 21" breaks at its first blank, because the first two groups together exceed ten characters. "Huber-Wackersberg" breaks after the hyphen and then hard-cuts the eleven-character rest. "maximilian.huber" is cut at the width. The block test should check that right alignment places each line at x plus width minus that line's own measured width, and that the second line's y is the start plus the line height. The real canvas implementations and the print layouts that draw table cells probably need to use the new block drawing too. That still needs a look.